Signature checking on an XML ledger can take minutes on a file that passes every shape limit. An example is a large file of tiny elements nested inside an element that declares hundreds of namespaces. Canonicalisation walks each element's ancestors and in-scope namespaces, so the cost grows far beyond the file size. The preflight should reject such files up front with a clear Turkish message instead of letting verification run for minutes.

The preflight scanner already tracks open elements in m_namespaces (declarations per open element) and m_inScope, and it fails on depth, attribute, name, value and markup limits. None of these catch the combined cost. Each element's canonicalisation is roughly the number of its ancestors plus the namespaces in scope, and that adds up across the document. Tightening the existing per-element limits would reject real ledgers. So I will keep a running qint64 m_steps, add the open-element count plus m_inScope each time an element opens, and fail with a new TooComplex verdict once it passes maxCanonicalSteps. That limit defaults to -1, meaning unlimited, so current callers keep their behaviour.

The bound should scale with the file. canonicalStepsFor gives 10 million plus the byte count, which is five times the roughly 0.2 steps per byte real ledgers need, with a floor of 10 million steps whatever the size. Callers in the verification path probably need to set the limit from this, and that still needs a look. The message must report the limit in millions. A test should build a doc that stays inside every shape limit: one element with 200 namespace declarations wrapping 60000 empty children. It should expect the "milyon adımı aşıyor" reason.